The test harness watchdog reads its timeout from the environment whenever it is asked. Tests that change PATH or BROWSER can race with that read on the watchdog thread and crash the test binary. The timeout should be fixed once at startup so changing the environment mid-run is harmless.

Right now watchdogSeconds() calls std::getenv("ZTVO_TEST_WATCHDOG_SECONDS") on every call. It parses the value with atof and falls back to the compile-time ZTVO_TEST_WATCHDOG_SECONDS when the variable is unset or not positive. The watchdog probably calls this from its own thread. Meanwhile some tests call setenv to adjust PATH or BROWSER. getenv running alongside setenv is not thread-safe: setenv can reallocate environ while getenv walks it. That is a real crash, not just a stale read.

I want to read the value once, before main, into a const double in an anonymous namespace, and have watchdogSeconds() simply return it. Fixing every setenv call site would be fragile. A function-local static would still do the first getenv lazily, possibly after tests have started. The fallback logic stays exactly the same: a missing variable, zero, a negative value, or an unparsable string (which atof reads as 0) all give the default. I should check that nothing needs to change the limit after startup. A test should set the variable before the process starts and confirm that the chosen limit holds.